While PortAudio starts beside the window, anything the program's other threads write to stderr vanishes. The PortAudio start-up, stream opening and format checks currently silence the whole process's stderr to hide ALSA's and JACK's chatter about absent cards and servers. That noise should stay hidden, but the program's own messages printed meanwhile must still reach stderr, so nothing the operator needs is lost.

Today `QuietStderr` dups stderr, points file descriptor 2 at /dev/null, and restores it in its destructor. `initialise` wraps `Pa_Initialize` in it, and `AudioStream` wraps `Pa_OpenStream` and `Pa_IsFormatSupported` the same way. Its own comment says it is process-wide and meant for one thread at a time. PortAudio now starts beside the window, on another thread, so every line other threads write while the descriptor is redirected goes to /dev/null. Saving and restoring more carefully cannot fix that, because the redirect always applies to the whole process. The noise comes from ALSA and JACK themselves, so I will silence it at its source instead. I install no-op handlers with `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function` before `Pa_Initialize`. These handlers are global to each library, so one call in `initialise` probably also covers the later open and format-check calls. `QuietStderr` and its fcntl/unistd includes can then go, and the source must build against the ALSA and JACK headers, which the build setup probably needs to list.

The test captures stderr and runs a thread that prints "program line" every 200 microseconds until a `PortAudioWarmUp` and `PortAudioSession` have both been constructed. It then checks three things. The captured text must hold exactly as many of those lines as the thread counted. It must contain no "ALSA lib". It must contain no "jack".